When a parameter table in a program's folder is a symbolic link to a file kept elsewhere, such as a folder the coordinators share, saving it from the parameter editor should update the file the link points to and leave the link in place. Today that is not guaranteed, and if the link is replaced by a plain copy, the shared table silently stops getting the edits.

In the existing test, every table is written directly at its path in the program's folder. The editor loads it, `saveTable()` saves it, and the test reads the same path back as the record window would. A link never comes into play, so nothing checks what a save does to one. The save probably writes a temporary file and renames it over the target, or does something similar. That kind of save swaps the link for an ordinary file: the program folder then holds the new content, but the real table elsewhere stays stale and the two drift apart from then on. My fix is to resolve the link before saving, so the write goes to the actual file and any rename happens next to it, not at the link's path. Simply dropping the atomic save would keep the link but give up protection against half-written tables, so I prefer resolving. Chains of links and relative link targets should resolve to the final file too.

The test changes so that each case writes its table into a `QTemporaryDir` and links it from the program's path with `QFile::link`, and that link must succeed. After `saveTable()` succeeds, the test checks that the program's path is still a symlink. It reads the target file through `readAsRecordWindow` to confirm the saved content reached it in each format. Reopening through the link must still show what was saved.